When a data folder holds enough assets that the engine reads it in parts across several threads, the asset manager can end up with assets in the wrong order. This happens when paths contain characters whose UTF-8 byte order differs from their order as text, such as U+FF01 and U+1F600. The assets should always be listed in text order, however large the read is. Lookups by path, by GUID and by folder should then return the right asset at every position, including where the parts of the read meet.

The engine orders what it lists by bytes. For most paths that matches the QString order the manager uses, but not always. U+FF01 is EF BC 81 in UTF-8 and so comes before U+1F600 (F0 9F 98 80) by bytes. In UTF-16 the astral character is a surrogate pair starting at D83D and comes first. A small read seems to be handled already. A large read is split into parts, and my guess is that the bug lives where those parts are joined back together. If the join trusts each part's byte order, or merges by bytes, the boundary between a folder sorting one way by bytes and the other way as text ends up misordered. Anything that then searches the list in text order misses entries near that seam. I would rather have the manager impose text order on the whole joined result than try to make the engine compare in UTF-16. That ordering belongs to the manager, and the engine may have other users that depend on byte order. Exactly where the join happens still needs a look.

The test has to put the disagreement right at the seam. Two folders of 4200 assets each are named with the astral and the wide character. Their halves meet in the middle of the read, which is where two parts meet when there is an even number of them. The test pins down the full relative-path order. It checks lookups both ways at indices 0, half − 1, half and 2·half − 1. It also checks the size of the wide folder's listing and that the astral folder's first asset carries the first GUID.